Each accepted connection now gets a fresh session thread, and that thread exits when the connection closes. Under keep-alive churn this means constant thread creation and teardown. Threads should stay around after a connection ends so they can serve the next one. A server stop must still be able to wait for every such thread, and per-connection memory must not leak when the thread moves on.

Right now SessionThread turns its parameter into a Connection, sets up the address texts and the file handle, runs the request loop, calls EndSession and then ReleaseCurrentThread. A thread lives for exactly one connection. I'll pull the per-connection work into a local ServeConnection. SessionThread then loops: it serves the first connection, then asks WaitForNextSession for another, and stops when that returns nullptr. The pool is the natural owner of the handoff, and a loop keeps SessionThread the one entry point that the listener still starts. On the way out the thread calls ReleaseCurrentThread before LeaveSessionPool. A stop that waits on the pool will then find this thread already gone from the registry.

The request reader now receives into c->receive_buffer instead of peeking the socket. That buffer is per connection, so EndSession has to free it along with the text fields. Without that, a parked thread that takes a new Connection would leak the old buffer. The fuzz harness and the test fixtures need the same free. The tests should check that a body or a pipelined request arriving with the headers reaches the right reader. A pool test should check that a parked thread serves a second connection and that a stop waits for it.